A Keil file held whole in memory can carry one enormous line, or in XML an enormous stretch between tags, and the loader takes it as is. It should reject such files with FileTooLarge, as the streamed line reader now does, rather than hand them to parsing.

Today the KeilFile constructor moves the text straight into content and builds xml from it, with no check on how long a single line or run of characters is. The streamed path (StreamedLines::next) is gaining a check against maximumLineBytes that throws FileTooLarge, so the in-memory path should refuse the same kind of input. For plain text a "line" ends at '\n'. XML may legitimately sit on one line, though, so there I measure the stretch between '<' characters instead, choosing the separator with startsLikeXml. I put this in a small helper in the anonymous namespace, checkedText, and call it in the member initializer. That way content is checked before xml parses it, and the exception leaves before anything but filePath is built. This relies on filePath being declared before content so it is already set when the helper runs. That declaration order needs a look.

holdsOverlongStretch probably shares its limit with the streamed reader. I should confirm that. A long XML comment counts as one stretch, which is why the BadInput PackRoots filler, one 100 MB comment, has to become a hundred comments of 1 MiB each, so the test still covers a large file. Tests should pin down three things. A plain file with an overlong line throws FileTooLarge. An XML file with an overlong run between '<' characters throws too. A large XML file of many short stretches still loads.